An SVG page built from many cheap drawing calls, such as tens of thousands of small rectangles, can make the SVG writer hold a very large document in memory. The SVG budget should cap the number of drawing calls tightly enough that such a page fails cleanly rather than exhausting memory.

Today SvgBudget starts from the default gdi::WorkBudget and only divides the PicturePixels limit by four. That is because the SVG writer stores every picture whole as PNG. The Operations limit stays at the raster default. The SVG writer also keeps the whole document in memory until the end. It costs about five bytes for each byte written, and at least 300 bytes per drawing call, because each call becomes its own group. So an operation count that is fine for a raster target can still blow up memory for SVG.

I'll divide the Operations limit by 16, the same way the pixel limit is already divided, and leave the raster budget alone. A sixteenth still allows three times what the busiest real drawing makes, so real pages keep working. I'll extend the comment to explain the factor. The attack-page list gets a "small-rectangles" case with 85000 Rectangle records. The test should show that this page exceeds the SVG budget and stops with a budget error, while ordinary pages still render.